The simulated board's USB storage can only be made to fail at unmounting ("usb umount busy"). Loading or withdrawing the mass-storage gadget always succeeds, so the handling of those failures goes untested. Testers need control-channel commands to make export or unexport fail, leaving the partition where it was.

Today the simulated storage has one injectable fault, m_unmountBusy, toggled by "usb umount <ok|busy>". The modprobe handler rejects loading while the partition is mounted and fails removal only when the module is not in the kernel. Otherwise export and unexport both succeed, so a board-side error path for a failed gadget load or a "module in use" on removal cannot be reached. I am following the pattern of the busy flag: two bools, m_exportFails and m_unexportFails, default false, with setters next to setUnmountBusy. The comment says the partition stays in its current state when either one fires.

In modprobe, the removal check comes after the "not in kernel" case and leaves m_state alone. The export failure applies only when the state is not already Exported, because reloading a loaded module changes nothing. The command help and usage text need the new subcommands. Tests should check that "usb export fail" keeps the state at Unmounted and that "usb unexport fail" keeps it at Exported.